The code that finds the active 2D document's views, and the layer collection of a view by its number, lives in an unnamed namespace inside this one source file. Other parts of the Varnel API wrapper that need the same lookup cannot reach it, so they would have to copy the chain of null checks from document to manager to views to view to layers. These lookups should be shared across the wrapper. The public functions must keep their current behaviour: return empty results or do nothing when any link in the chain is missing.

Today two file-local helpers sit in an anonymous namespace. `GetViews` takes a 2D document pointer and returns empty if the document is null or if its `GetViewsAndLayersManager()` returns null. Otherwise it returns the manager's views. `GetLayersOfView` resolves a view through `GetViewPtrByNumber` and returns its layers, or empty. `GetActiveDrawingContainer` and `GetViewPtrByNumber` always call `GetViews(GetActiveDocument2D())`. `GetLayersFromView` and `AddLayersToView` go through `GetLayersOfView`. Because of the anonymous namespace, no other translation unit can use any of this.

I plan to move these into a `detail` namespace declared in a separate internal header. That keeps them out of the public `VarnelAPI.h` surface while still letting them be shared. Every caller passes the active document, so the views helper can take no argument and fetch the active document itself. That also removes the chance of a caller passing some other document. The layers helper keeps its view-number parameter. This file then includes the detail header in place of `VarnelAPI.h`. The detail header probably needs to include `VarnelAPI.h` itself, since this file still uses `MacroLayers` and the `vlapi` pointer types; I need to check that. The layers helper will probably still call `GetViewPtrByNumber`, which calls back into the views helper. That mutual use is fine across namespaces as long as both are declared before use.

The behaviour must stay the same. A missing document, manager, views collection or view has to yield a null pointer. `GetLayersFromView` and `AddLayersToView` must return early without touching `layers`. Tests should cover this. With no active 2D document, the container and view lookups should return null, and `GetLayersFromView` should leave the map empty. With a valid document, a layer added by `AddLayersToView` should read back through `GetLayersFromView`.